The button header and its implementation don't follow the project's formatting style. In the class, access specifiers and the signals section sit flush with the class keyword instead of being indented. Trailing comments on adjacent declarations are misaligned. The source file puts short if-bodies and a constructor body on one line. Reformat both files to the house style, without changing behaviour, so future diffs stay clean.

Right now the BaseButton class declaration has public, signals, protected and private at column zero. The trailing comments on setTextAlignment and setTextUnderLineStyle are padded one column further than their neighbours need. In the implementation, the store helper, requestRedraw and every setter keep a guarded return or requestRedraw call on the same line as its if. The single-argument constructor is a one-liner too. Nothing here is wrong functionally. It is purely layout that drifts from the style the rest of the code probably follows, likely as set by a formatter configuration I should check.

I will indent the access specifiers and signals by two spaces inside the class. I will tighten the comment alignment to one column. In the source, I will break each short if-body onto its own line and open up the constructor body. I am deliberately not touching declarations, names, the Corner enum values, or the logic of store and requestRedraw. That logic includes the early return when there is no parent widget and the button is disabled. I should confirm that moc still accepts the indented signals keyword, which it should. Since this is whitespace only, no new test is needed. The existing button tests should pass unchanged, including those counting redraw_requests_ on setter changes.